An action sheet shown over a screen does not take the keyboard or the mouse. Keys and clicks still reach the view beneath it. The focus stays where it was, and Escape does nothing. The sheet should behave like a presented screen. Focus should move into its buttons, Tab and Shift+Tab should cycle through them, and Return or Space should press the focused one. Escape should act as the cancel button, or as a tap on the dimmed area when there is no cancel button. Focus should return to its earlier place once the sheet is gone. This matters for keyboard users and for stray input.

Right now the sheet's only exit is a button press or a tap on the dimmed area, and only through buttonPressedBlock, the delegate or outsidePressBlock. Nothing ties it to keyboard ownership, so Tab wanders into the view underneath and Escape has no meaning. The Presenter already owns input for presented screens: it confines focus, moves it with Tab, and presses buttons on Return. So I would rather register the sheet with the Presenter as a covering surface than build a second event filter inside the sheet. The sheet is not presented, so it needs its own begin/end pair.

In the header I add an optional cancelIndexPath that Escape presses. If it is unset, Escape calls outsidePressBlock when there is one, and otherwise only swallows the key. takeInput runs from both showInView and showFromPoint. handleKey accepts only a bare Escape. The scroll area has to stop being a focus stop, so that the buttons are the stops. I also add a leaving flag, set in dismissAnimated, so that a second Escape or press during the slide-out does nothing. Auto-repeat is swallowed as well. Covering should end in finishDismissal before the buttons hide; otherwise Qt first hands focus to some stop beneath. It should also end in the destructor, for a sheet that dies mid-animation.

Tests should check several things. Focus lands on the first button when shown. Tab wraps around within the sheet. Escape calls the cancel path exactly once, even when pressed twice during dismissal. Clicks and keys do not reach the parent view. Focus returns to its prior widget afterwards. A sheet shown again after dismissal takes input once more.